Whole powers of complex numbers lose digits today. i^1000000 does not come out as exactly 1, a power of a base with whole parts such as (1+2i)^20 is not the exact Gaussian integer, and the error grows with the exponent. Near the ends of the range the answer is also wrong: (1+i)^2048 is 2^1024, beyond the largest double, yet it can come out as a finite number. A negative real base whose square overflows, such as (-1e300)^1, should still give its exact power. Whole powers should keep their digits, and overflow should be refused with -7 exactly where the true value is too large.

The complex route currently computes a ^ b through the principal logarithm, in effect modulus to the b times angle b·arg a. It uses the runtime's pow only for a real result of real operands. A whole power of a negative real goes by pow of |a| with the sign of (-1)^b, but only for bases whose square is a normal number; probably a base like -1e300 fails the ComplexAbs(a) == fabs(a.re) check and falls back to the logarithm. The polar form rounds arg a and then multiplies that rounding by b, so every tenfold increase in the exponent costs a digit. Near the overflow the rounded exponent decides the outcome: e to the rounded 1024 ln 2 is finite while 2^1024 is not.

My plan is to compute whole exponents by squaring and multiplying. For i and other bases on the axes I reduce the exponent modulo 4 so the result is exactly 1, i, -1 or -i, and this must still work for a double such as 10^300 or 2147483647. Products of whole parts stay exact while the modulus stays below 2^53. A base off the axes carries the rounding of its first squarings into later ones, so I only promise accuracy within about |b| units. The test allows 1e6 times 2.3e-16 for (0.6+0.8i)^1000000. Rewriting the polar route with more careful argument reduction would still round the modulus badly near the range limits, which is why I prefer squaring.

There are several edge cases. A negative exponent takes the reciprocal, and results can reach subnormals, such as 2^-1024 and -2^-1050. (1+i)^2047 sits next to the overflow and must stay finite, while (1+i)^2048, (2i)^1024 and the real 2^1024 must give -7. A huge exponent gives -7 for a base above modulus 1 and 0 for a base below it. Real bases of any size keep their real power: (-1e300)^1, its reciprocal, and 1e300^1.

Other code has to change with this. The fast-path test compared the handler bit for bit against a copy of the old complex route, so it must compare against reference values instead. The finance growth (1+i)^n also needs pow where 1+i is exact and the exponent is past 709, so that FV overflows exactly at -2^1024. The new tests check exact values from mpmath at 50 digits and the -7 boundary.